The three-argument convenience overloads of AnchorEncrypt and AnchorDecrypt are each written on one long line. That departs from the multi-line function bodies used elsewhere in the file and probably runs past the project's line-length limit. Reformat them to match, with no change in behaviour.

Right now AnchorEncrypt(text, n, out) and AnchorDecrypt(hex, length, out) each put the signature, the forwarding call with a nullptr failure argument, and the closing brace on a single line. Every other function nearby, such as DeriveAnchorKey and the four-argument overloads, opens its body on a new line. These two one-liners stand out and are probably over the column limit a formatter would apply. The fix is purely cosmetic: split each into the standard three-line form while keeping the exact same forwarding call.

I could fold the two overloads into one by giving failure a default of nullptr. That would change the declarations, though, and possibly callers or the header, which is more than a formatting fix should touch. Nothing else needs to change. No new test is needed beyond existing tests still passing, since behaviour stays the same.